The e2e test platform code does not follow the project's naming conventions. File-local constants use a k-prefixed camelCase style such as kSteps and kUartIntegerDivisor. Locals are lower-case, like line, step and status, where the rest of the firmware uses PascalCase. Module-level state also carries the wrong prefix. The board include is out of alphabetical order. Bring the e2e sources in line with the EDK2-style convention: upper-case constants, PascalCase locals and sorted includes. The behaviour and the console output must stay the same, because the harness matches these lines exactly.

The platform entry point initialises the console on CONSOLE_UART_BASE. It then walks a constexpr table of publish steps, calling each with the boot services and mScenario. On the first failure it prints "E2E-PLATFORM-ERROR", the step name and the status, then returns that status. If every step succeeds, it prints "E2E-PLATFORM-READY" with the escaped scenario name and the PL011 integer baud divisor, read at offset 0x24. The logic is fine. The problem is style: kSteps and kUartIntegerDivisor use the Google k-prefix, and the locals line, step and status are lower-case. The rest of the firmware uses EDK2 conventions, with ALL_CAPS constants, PascalCase locals, m for module globals and g for true globals.

I am renaming and not changing behaviour. kSteps becomes STEPS and kUartIntegerDivisor becomes UART_INTEGER_DIVISOR. The locals become Line, Step and Status. The boards/board_config.h include moves ahead of the e2e headers so the includes sort alphabetically. The static E2E_LINE buffer stays static, since it is probably sized large enough that keeping it off the stack matters. The offset value 0x24 and every string literal stay byte-for-byte the same.

The same sweep reaches the sibling files. In the GPIO publisher, kPageSize, kStrapBits and the noise constants become upper-case, and the loop variables i and controller become Index and Controller. In the image-execution printer, name, units and table become PascalCase. In the console writer, gConsoleUartBase becomes mConsoleUartBase because it sits in an anonymous namespace and is file-local. gConsoleSystemTable keeps its g prefix. Every use of a renamed symbol must be updated in the same pass, or the build breaks. That includes UartWrite's polling loop and whatever initialiser assigns the UART base; the initialiser is probably ConsoleLineInit and still needs a look.

Nothing new needs testing. The existing e2e runs should pass unchanged: "E2E-PLATFORM-READY <name> ibrd=0x27" or "0x36" as before, identical error lines, and the same strap levels on controller 3. A clean compile with warnings as errors confirms that no stale identifier remains.